When a lone text field is focused, the keyboard manager builds a done-only toolbar and shares it with every later lone field. It holds that toolbar in a static for the life of the process. Once no field shows it any more, it still keeps its views and drawing alive. The shared toolbar should live only while some field is using it. When none is, the next lone field should get a fresh one.

Today sharedDoneToolbar() returns a static Ref<UIView>. The first time addToolbarIfRequired meets a lone field with input traits and no accessory view (or the previous/next toolbar), it calls addDoneOnKeyboardWithTarget. It then tags the resulting accessory view with kDoneToolbarTag and stores it in that static. Every later lone field reuses the same view. The static reference never drops, so the toolbar outlives every field that showed it.

I'm changing the static to a Weak<UIView>. The fields that set it as their input accessory view hold the only strong references. In the branch, I lock the weak reference. If that gives a live toolbar, I assign it. If not, I build a new one, tag it, and write it back into the static.

Clearing the static by hand on teardown is not an option, because nothing here knows when the last field lets go. The same reasoning applies to the cached key window, which I'm also making weak.

The edge case is a toolbar freed between uses. The lock then fails and a new toolbar is built. A test should check two things. First, two lone fields focused in a row share one toolbar. Second, after both are released, the toolbar is freed and the next lone field gets a different view tagged kDoneToolbarTag.